With the trigger on, the live plot window gives the operator no sign of what the trigger is doing. It does not say whether the trigger is armed, has fired, is holding a single capture, or is free-running in Auto mode. It also does not show where the trigger level sits on the watched lane. Re-arming, or changing the settings, can fire on records that arrived before the operator acted. I want the trigger's state shown beside its controls and its level drawn on the plot. Only records after the request should count. The window's timing tests also need to stop depending on wall-clock waits.

Today `SetTrigger` calls `trigger_.Configure(settings)` and `RearmTrigger` calls `trigger_.Rearm()` with no notion of where the series stands. The trigger therefore has no position to start watching from. Records already in `series_`, or handed over but not yet taken in, can satisfy it at once. That is wrong, because those records happened before the operator asked. I want `Configure` and `Rearm` to take `series_.Count()` as the starting point. Before rearming, I call `beforeFrame_` if it is set, so anything pending is taken in first and falls before that point rather than after it. The trigger's own interface has to grow that count argument, and its callers elsewhere still need a look.

For visibility, I add a label at the end of the trigger bar, after the re-arm button, with a tooltip explaining the states. One place, `ShowTriggerState`, fills it from `trigger_.State()`. When the trigger is off the label stays empty. Auto mode needs its own case. `TriggeredView` already decides `show` from the timeout, and when Auto has timed out it free-runs even though the trigger itself may still be armed. So I record `freeRunning_` there and let that take precedence in the text. I refresh the label from `TriggeredView`, `SetTrigger` and `RearmTrigger`. It is only rewritten when the text changes, because `TriggeredView` runs every frame. A read-only `TriggerStateText` lets tests check it without digging into the widget.

For the level, `PlotView` gets a `levelLane` and a `level` in the lane's shown units. I fill them in `SetTrigger`, setting `levelLane` to -1 when the trigger is off, and converting the level through `view_.Style(settings.lane).Shown(...)` so it lines up with the drawn scale. The renderer draws the line dashed in `kTriggerColor`. That colour has to move to the view header so the renderer can use it. The lane palette must then lose its orange so the level line is unmistakable. When the level is outside the lane's scale, the line is drawn pinned to the lane's edge and labelled above or below, so it never disappears. Since the view changed while the data did not, `canvas_->update()` is not enough, and I call `canvas_->Invalidate()` to force a fresh render. The same rendering pass should clip lines to the lane, because a deep zoom draws segments to records beyond the view.

The tests currently feed records in a loop against a `QElapsedTimer` and use `QTRY_` waits. That is slow, and the rate and span they check are only approximate. I want the window to read time from an injectable `Clock`. The default is a function-local static `SteadyClock` returned by `RealClock()`, which `clock_` points at, so production behaviour is unchanged. Tests install a `FakeClock` and step frames directly. How the rate measurement in `Frame` ends up reading this clock still needs a check. While there, I change that `now` to `int64_t` to match the rest of the timing code.

Edge cases: a trigger configured while the series is empty should start at 0. Re-arming with no pending callback must still work, so the `beforeFrame_` call is guarded. Switching the trigger off must clear both the level line and the label.

Tests should pin down several things. A fake clock of 13 frames at 1600 records should give a rate of exactly 20000 and a span within a few percent of 4000. A held view must not move while frames run. The state label must read armed, triggered, stopped and free-running in the right situations. A re-arm must ignore records that arrived before it. And the render tests should check that a deep zoom's line stays inside its lane.